Modules (scripts, add-ons) need a stable way to refer to an object in an open drawing and later turn that reference back into the object. Today there is no such name. Since several drawings can be open at once, a name taken from one drawing must never resolve to some unrelated object in another drawing. It should be refused instead.

The Database hands out ObjectId values, which are just indices into records_. They say nothing about which drawing they belong to, so an id kept from one drawing and used on another silently lands on whatever record happens to share that index. I want a name type holding two 64-bit integers: the drawing and the object. The drawing part comes from a per-Database serial drawn from a process-wide atomic counter in the constructor, so every instance differs even when the same file is loaded twice. I prefer this to reusing handles, which are per-file and repeat across copies of a drawing. The object part is the index plus one, so zero never names an object.

Decoding must return a null ObjectId when the serial differs, when the object number is below one, or when it is past records_.size(). The move constructor is defaulted, so the serial travels with a moved Database. The test should check three things: a round trip back to the same object, refusal by a second load of the same sample, and distinct names for distinct objects.